The background pictures (ids 139 and 140) are drawn once at a fixed canvas size and then stretched to their resource size. A view that shows them at another size, such as a larger or high-density window, gets a blurry, rescaled copy. It should be possible to draw the background directly at the size it is shown, so that text and lines stay sharp on any screen.

Right now DrawBackground paints everything onto a kCanvasWidth by kCanvasHeight RGB32 canvas. It then scales that to kBackgroundSize with smooth transformation and converts it to RGB32. Every caller therefore gets that one stretched size. I want an overload that takes a QSize and paints straight into a picture of that size. The painter is scaled by size over the canvas dimensions, so DrawFrame, DrawTitleBand, DrawFooter and the other drawing helpers keep their canvas coordinates unchanged. I prefer this to scaling the finished image again, because rescaling is exactly what softens the text. The old one-argument form becomes a thin wrapper. It draws at the canvas size and then scales and converts as before, so existing callers see the same result.

Edge cases: an empty size, or a side above kMaxBackgroundSide (8192), returns a null image instead of trying to allocate a huge picture. The bound is declared in the header next to the overload. A LoadBackgroundPicture wrapper maps ids 139 and 140 to the two languages. The 3D view's notice path is probably where it gets used. Tests should check the following: exact output size, null results for 0x0 and for 8193 on either side, success at exactly 8192, and that the one-argument form still returns kBackgroundSize.